A camera's login password is fixed for the camera object's whole lifetime. When the user changes the password on the device and the camera confirms it, later logins and reconnects still send the old password, so they fail until the app builds a new camera object. A confirmed password change should replace the stored password, and the next login should use the new one. Both the plain and the encrypted login paths need this. Reading or updating the password must work from any thread, because login and the password-change flow can run on different threads.

Today `login()` and `encryptedLogin()` both read `passUtf8_`, a const `std::string` built once from the constructor's password. `login()` checks its length against `kMaxLoginText` and then joins it with `userUtf8_` into the "user:pass" text it Base64-encodes. `encryptedLogin()` passes it to `WZ_LoginKeyBlock`, to `WZ_LoginPlainBlock` for `passBlock`, and, on the newer path, to `WZ_P2P_V22_GetNewKey`. Nothing can update either the QString or the cached UTF-8 copy, so a password changed on the device never reaches the next login.

I will make `password_` a plain QString guarded by a mutex and expose `password()` and `setPassword()` on the header. I will drop `passUtf8_` rather than keep a second cached field in sync under the same lock. Instead, each login takes its own UTF-8 copy through a small private helper that converts while holding the lock. That gives every login one consistent snapshot of the password. If `setPassword()` runs in the middle of `encryptedLogin()`, the key block, the plain block and the V22 key still all come from the same value. It also means no UTF-8 copy stays around between logins. Each function fills its local copy with zeros once it has finished with it. In `encryptedLogin()` that happens next to the existing `memset` of `keyBlock` and `passBlock`.

There are two edge cases in `login()`. First, the over-length check now runs on the current password, not the one from construction. Second, its early return, which sends an empty login, must also clear the copy before it returns. The constructor has to initialise `password_` after `userUtf8_` to match the new member order. Callers that complete a password change will need to call `setPassword()`, and where they do that still needs a look.

Tests should show three things. After `setPassword()`, both login paths build their text and blocks from the new password. `password()` returns the latest value. An over-length new password takes the empty-login branch. A concurrent test that sets and reads the password during logins should also run clean.